Removing a watermark from a video, or finishing that export, is not reported to our usage analytics today. The code only has placeholder comments marking where those events should go. We want both actions tracked so usage numbers reflect how often people remove watermarks and successfully export files.

Right now the RemoveProcess constructor sets Config::instance()->isRemoving, starts ffmpeg, and stops there, with a comment saying the start-of-removal event goes at that point. In finish(), a non-zero exit code deletes destPath. On a zero exit code the success branch holds nothing but a comment. Then sFinish is emitted and the object deletes itself. So neither the start nor a successful export ever reaches analytics. I plan to call the existing GAnalytics singleton from this file rather than emitting a new signal for some other part of the app to forward. The placeholders already mark where the events belong, and sending from here keeps each event tied to the exact state it describes.

The start event goes right after process.start, in the "General" category as "M_remove_video". That means it fires on every attempt, probably even when ffmpeg fails to launch. The export event, "G_export_files", goes only in the success branch. Failures and cancellations that end with a non-zero exit code won't count as exports. This file needs the analytics/GAnalytics.h include. A test should check that exactly one export event is sent on exit code 0 and none on failure.